The summary after a span dump is checked for a trailing " (" after "bytes successful dumped". That bracketed part probably only appears once a transfer runs long enough to show a rate, so a fast dump could fail the test. The test should pass whether the part is there or not.

The DumpSpans test currently requires the last status to begin with "2 spans: 2080 bytes successful dumped (", which ties it to the bracketed suffix. Elsewhere a transfer's rate is noted to join the status only from 0.1 s on, which a fast transfer may not reach. This summary's bracket is probably the same kind of timing detail, so whether it appears depends on how quickly this small two-span dump finishes. That is not something the test controls.

I will keep the prefix check through rfind at position 0 and drop only the " (" from the expected text. The span count and byte total stay pinned, so the check still catches a wrong count or size while allowing either form of the ending. I could instead make the clock advance enough to force the bracket, but that is more fragile. The same loosening belongs in other checks that rely on the bracket or a rate: the QEMU run's "bytes successful verified" check and the GUI test's running "Programming" status lines. The assertions on the dumped bytes stay unchanged.